When the milter runs with a TCP socket, setting TCP_NODELAY touches every listening TCP socket in the process, including ones inherited from the parent. With a UNIX-domain socket it may touch those too. Only the milter's own listening socket should get the option, and inherited listeners should be left alone.

In prepare() we call smfi_setconn, then smfi_opensocket, then batv_set_nodelay(*settings.Socket). libmilter does not hand out its descriptor, so the nodelay code looks for it among the process's descriptors as the listening TCP stream socket. That rests on it being the only such socket at that point in start-up. A parent that passes down its own listeners breaks that assumption, and we would then change sockets that are not ours. I can't name the milter's descriptor directly, so I snapshot the listening TCP sockets with batv_listening_tcp_sockets() just before smfi_opensocket and pass that list to batv_set_nodelay. Whatever is new afterwards belongs to the milter. Matching on descriptor plus inode keeps a reused fd number from being mistaken for an inherited socket.

The edge cases are these. With "fd:N", the spec names the descriptor itself, so we act on N only if it is a listening TCP socket. A UNIX-domain spec (unix:, local:, or a bare path) touches nothing. The test has to show three things. First, an inherited listener keeps TCP_NODELAY off across every spec form. Second, the milter's own socket gets the option for both inet: and fd:N. Third, an fd:N that names a descriptor which is not open reports zero listening sockets.